When a line plot's x axis shows times of day, the labels are wide. On a narrow plot, seven of these labels run into each other and cannot be read. The time axis should show fewer labels when the plot is narrow, so that no two labels touch. It should go back to the full set of steps when the plot is widened again.

Right now Graph_Lines only thins the ticks on the log y axis. On resize, and in updateAxisScales when the plot is visible, fitLogTicks compares the canvas height with a pitch of two font lines. It then sets the yLeft max-major count somewhere between 2 and 10. Nothing does the same for xBottom, so a Time scale keeps a maximum of seven majors however narrow the canvas is. I'll generalise this into fitTicks, which handles both axes, with the shared bounding and compare-and-set logic moved into a helper, fitMajorTicks. That helper returns whether the axis changed, so a single replot covers both axes. For the pitch on the x axis, I measure one label from the axis scale draw, label(0.0), in the axis font, and add a quarter of a label width as spacing. That is probably representative, since time-of-day labels have a fixed format. The work runs only on resize or a scale-type change, not on every redraw. It also has to cope with a zero-sized canvas and a pitch of zero.

The test uses a 380-pixel-wide plot of time data. For each pair of neighbouring major ticks, it checks that the pixel gap is larger than the mean of the two label widths. It then widens the plot to 1400, waits for axisMaxMajor to reach 7, replots, and checks the same condition again.